When a linked movie's sound ends before its picture, live play handles the rest badly. The mixed but not yet played silence after the sound's end is counted as sound still to come, so the picture is held back or stalls. Past the sound's end, the picture should keep running at the sound's speed (rate and tempo) from where the sound stopped, the same as it does in a render.

In live play, `VideoMixer::MapTime` takes the linked channel's position and subtracts the engine's `UnplayedOutputMs`, scaled by `ClipSpeed`. That unplayed output covers everything mixed ahead of the clock. Once the voice runs dry, the blocks after that point are silence, but they are still subtracted as if they were sound waiting to be heard. So the picture lags, or stays stuck, just when it should move on by clip time. The mixer needs to remember, in output time, where the voice's sound ran out.

I will keep a running total of mixed output time on the mixer and add a per-channel end mark. In `Pull` I convert the voice's queued bytes into output microseconds, scaled by `ratePerMille`. If that covers the block, I clear the mark. If not, I set it once, to the current mixed time plus the held time. A query then returns the mixed time minus that mark, in milliseconds. `MapTime` subtracts this from the unplayed output, floored at zero. Tracking it here, rather than guessing from `sourceEnded` in the picture, is right because only `Pull` knows which bytes went out.

The mark has to be reset on load and close. The query returns 0 for a channel with no voice. A test should cover rates 500, 1000 and 1500, plus tempo 800, in both render and live cadence, and check each frame to within one mix frame up to the clip's end.